The bit-exact comparison helpers in SameBits.h (sameBits, sameMemory, NaNs) live in the test-only qivtest namespace. Non-test code that checks a processor against a plain loop keeps its own memcpy-based double comparison. There should be one notion of bit sameness shared by tests and plain code, under a neutral qiv namespace.

The header that plain code uses (BroltProcessor and its siblings) defines its own bitsOf through memcpy and a local same() on doubles. The tests use qivtest::sameBits from SameBits.h. The two say the same thing through different code, and nothing keeps them in step. The plain header also needs <cstring> only for that memcpy. Having it include SameBits.h and say qiv::sameBits would fix this. It cannot honestly reach into a namespace called qivtest, so I am moving the comparison helpers into qiv and leaving test-only things like sameFilter in qivtest. Keeping a qivtest alias would be a half-measure that leaves the naming wrong.

Every user has to follow the move. This meter test file switches its using-declarations for sameBits and sameMemory, and anyNaN now points at qiv::NaNs::anyEqual. The other test files change their using lines or qualified calls the same way. The qivtest::sameFilter helper, which calls sameBits without qualifying it, needs a local using qiv::sameBits. Behaviour must not change, including how NaNs are treated in lanes versus one channel. The existing tests compiling and passing unchanged is the check I want.